The command-line tools produce JSON with two separate hand-written string escapers, and they disagree. The result-row and line output writes newline, carriage return and tab as short escapes. The meklan distance and area-plus exports write every control byte, newline included, as a \u escape. The same text comes out differently depending on which command produced it, and each fix has to be made twice. I want one escaping behaviour for JSON string values in every command, so that output is consistent and the rules live in one place.

Today this file has its own JsonString. It wraps the text in quotes, escapes the double quote and backslash, and writes \n, \r and \t in short form. Any other byte below 0x20 becomes \u00XX via snprintf, and everything else, including UTF-8 lead and continuation bytes, passes through untouched. The meklan export file has a near copy that first converts CP932 to UTF-8. It escapes only the quote and backslash by name and sends every other control byte through \u. Both produce valid JSON but not the same bytes, which is the inconsistency to remove.

I'll move the escaping into a shared clitext::JsonString in a json_text header. This file will call it directly for the keys in kJsonKeys, the row columns in PrintRows and the lines in PrintLines. Each value still goes through cp932::ToUtf8 first, as it does now. In the meklan file, JsonString keeps its CP932 string_view signature because its callers use it, but the body becomes a thin wrapper around ToUtf8 plus the shared call. That file no longer needs <cstdio>. This file's own includes need a look, since it still calls std::fprintf and std::fputs.

One side has to change its visible output, and that is the point of the change. Tests should pin the exact escaped form of a quote, a backslash, a newline, a tab, a carriage return and some other control byte such as 0x01. They should also check that multibyte UTF-8 from CP932 input comes out unescaped, in both the row output and the meklan exports. The process-running helper is duplicated across the meklan test files too, so I'll pull it into a shared child_process helper while I'm there.